When the site does not answer at all, every download in a command waits out its own time-out and retries. A run of many pages then stalls for minutes, reporting the same silence over and over. There is also no way to work offline: downloads are still attempted. A caller with a deadline, such as one that has a saved copy to fall back on, cannot bound how long a download with its retries takes. Wanted: after a site stays silent, later downloads for a while fail at once. An offline setting makes every download fail immediately. All attempts and pauses fit within the caller's total time-out.

Today PolicyDownloader::fetch takes only an address. It pauses before every download but the first, then calls the fetcher. While the result is transient it retries up to policy.retries times, pausing 500 ms doubled per retry, with the shift capped at 5. The default fetcher calls platform::fetch(address) with whatever limits that uses, and no caller can pass limits through. Each retry therefore gets a full time-out of its own, and the overall wait can far exceed what the caller wants. Nothing about a failure is remembered between calls. One object serves a whole command from any thread, so when the host is down every page download pays the full cost again.

First, I will change the fetcher signature to take DownloadLimits and add a limits parameter to fetch, defaulting to {}. From limits.totalTimeout I compute a deadline. Each attempt gets a copy of the limits whose totalTimeout is what remains, at least 1 ms, and whose connectTimeout is clamped to that remainder. Before a retry I check that now, plus the pause, plus a 100 ms margin, is still short of the deadline. If not, the retry is skipped rather than started doomed. I considered splitting the budget evenly across attempts. I rejected it because the first attempt then gets less time even when it alone would succeed.

Second, silence memory. If the final result reports siteSilent(), I record the time and the reason under a mutex. A helper, rememberedSilence, runs before anything else in fetch. While less than policy.silenceRemembered has passed, it returns an Unreachable failure whose reason is the remembered text plus "; not asked again". I compare in milliseconds, since the policy field is milliseconds and a large memory should not overflow. A mutex rather than atomics is needed because a time point and a string change together. The offline check comes first, in the same helper, and gives an Offline failure. I deliberately return before the started counter and the delay, so a known failure costs no pause. I still call onDownload so progress counts stay right. The remembered failure also skips the onFailure report, since the failure was already told once.

Other code must follow the new fetcher signature. The site accessor's standard environment lambda forwards limits. When a saved copy exists, it can pass a shorter fallbackDeadline. The quick test fetcher takes the shorter of its own limits and the caller's. makeDownloads should set policy.offline from the command line or config. The header needs the Fetcher alias, the new DownloadPolicy fields, and <mutex>, <optional> and <string>. Whether siteSilent() already exists on DownloadResult still needs a check.

Tests should pin down several things. After one silent failure, a second fetch within silenceRemembered returns Unreachable without calling the fetcher, while onDownload still fires. After the window passes, the site is asked again. With offline set, the fetcher is never called. With a small totalTimeout and transient failures, retries stop before the deadline. Each attempt should see a totalTimeout no larger than what remains, and a connectTimeout no larger than that.